Changes to cards leave no trace today. Once a card is edited or deleted, nobody can tell who changed it, when, what kind of operation did it, or what the values were before. We want every card write recorded with the user, the time, the kind of change and the before and after values. We also want a deleted card to be restorable under its original reference.

CardWriter currently opens a transaction in its constructor and then runs inserts, updates and deletes against tblKivCards. Nothing says who wrote or why. The history itself is best recorded by triggers on tblKivCards, since they see OLD and NEW for every path that touches the table. A trigger cannot know the connection's user or the operation kind, though. So the constructor should take a kind and, inside the transaction, store it together with db.userLogin() in a writer row that the triggers join on. Writes made without a writer fall back to a plain kind. commit() has to clear that row before committing, or a later raw write would be blamed on this writer. On rollback the row probably disappears along with everything else, but I still need to confirm that the destructor path really rolls back.

Every caller of CardWriter now has to pass a kind. The schema upgrade gets a step that creates the history objects. Restoring a deleted card needs insertWithRef, which inserts Kiv_Ref explicitly and lets the database refuse a reference that is already in use. Tests should check that an entry carries the right user and kind, that only the changed columns appear, that committing clears the writer, and that inserting under a used reference fails.